Two throughput benchmarks each carry their own copy of the same CPU-time helper. The test suites also read resident memory in two different ways and in different units. Each measurement should have one shared definition, so the benchmarks and the soak tests measure the same way and cannot drift apart.

Right now this mixer throughput benchmark defines its own CpuSeconds in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds as a double. The other throughput benchmark has a byte-for-byte copy of it. The shared bench timing header already holds NowNs and the latency report, so CpuSeconds belongs there as an inline function next to them. The header comment should then talk about the clocks the benchmarks share, not only the latency benchmarks. Here I delete the local copy and include bench/bench_timing.h. The call sites keep the same name and signature, so they should not need to change.

The memory side is the same problem. The OSC test reads VmRSS from /proc/self/status in kB. The web test reads statm and converts pages to bytes. I want one ResidentKb in the test support library that returns -1 when it cannot read the value. The web test's limit then changes from 4 * 1024 * 1024 bytes to 4 * 1024 kB, and its variable type changes from qint64 to long. The checks to pin down are that both benchmarks still build and report the same figures, and that the two soak assertions still hold under the new units.